Stalled stream downloads can hold up update work. Today, warm_stream downloads, update checks and the installer download share one bounded network pool. When enough downloads stall, the background update check and user-requested checks queue behind them, and so can a healthy download. Update work should never wait on stream downloads.

Right now setup_app creates a process-lifetime asio::thread_pool of kNetworkTaskThreads and stores its executor in App::network_tasks. warm_stream, check_for_updates, download_update and the background spawn_update_check all post onto it. A stalled warm_stream keeps its thread for as long as the transfer hangs, so a handful of stalled ones fill the pool and everything else queues behind them. I am moving warm_stream off any pool thread: its lookup and its flush, rename and prune go to the runtime, and the transfer runs on the cache client's own thread. The pool then serves only update work, so I rename it update_tasks with kUpdateTaskThreads, set to 4, and pass it to spawn_update_check here.

Enlarging the shared pool would only move the limit, so I am not doing that. The dispatcher helper, the App header and the test fixtures also need the rename. A test should start more stalled downloads than any pool has threads, then check that an update check and a healthy download still get answered.